When the application starts in coverage mode, the main window gives no key to what the coverage colours mean. The status labels are already filled in, with "Not Executed"/"Executed" wording, or "Not Covered"/"Covered" wording when pass/fail coverage is requested. None of them appear anywhere. Users have to guess which colour means what. Coverage mode should show a legend in the main window: each coverage status's colour next to its label, at most four entries, in status order. Outside coverage mode, no legend should appear.

Today `CSorviApp::InitInstance` calls `fill_coverage_labels` with `CoveragePassFail` when `CoverageMode` is set. Nothing in `CSorviFrame` reads those labels, so the user never sees them. I will give the frame a legend toolbar. It is created hidden in the constructor, and a `show_coverage_legend` method fills it. The method walks the status codes in order, skips codes whose label is empty, and stops after four entries. For each entry it adds a colour button and a text label with predictable object names. It shows the bar only if at least one entry was placed. The app calls this right after filling the labels, so the bar stays hidden whenever coverage mode is off.

A toolbar fits better than the status bar, since the status bar already serves another purpose. It also means the legend can be docked like the other bars. The frame also needs status colours ready before any button draws, so it clears them and sets defaults in the constructor. The test helper `reset_core_state` must reset status colours as well, or one test's colours leak into the next.

The tests should pin down three things. First, in coverage mode the bar is visible and the four texts read, in order, "Not Executed", "Executed", "Branch/Decision not executed", "Not executable". Second, with pass/fail the texts become "Not Covered", "Covered", "Branch/Decision not covered", "Not executable". Third, without coverage mode the bar is not visible. The tests look up the labels by the object names `legend_text_1401` to `1404`.